Saving a drawing picture, exporting a DXF, opening or saving a design, reading a batch table or writing results and reports can fail, or land under a garbled name, when the chosen path has non-ASCII characters such as Chinese folder names. Every file the program reads or writes should honour the exact path the user picked.

Today writeDrawingPicture hands replaceFile the path as ss(path). MainWindow::openDesign does the same with path.toStdString(). Both probably produce a UTF-8 std::string, and that string then becomes a filesystem path. On a system whose narrow encoding is not UTF-8, such as Windows with a Chinese code page, those bytes are read in the local encoding. A Chinese folder then names a different or nonexistent place. ASCII paths survive, which is why the fault only shows for some users. Patching this one call would leave the same conversion in the batch window, the result window's DXF export, the input window's design load and save, ReportFolder, and the temp-folder fallback in reportFolder.

So I want one conversion from QString to a native filesystem path, localPath, and I will use it at every place a user-chosen or Qt-supplied path reaches the file layer. The encoding decision then lives in one spot. Messages still show the original QString. A test should write and read a file under a directory with Chinese characters and check the exact name exists on disk.